Some lines in the exchange-signature naming code, and in related code and tests, do not match the project's formatting style. One line runs well past the usual width, and a short function body is spread over several lines where the formatter would keep it on one. Please bring this code in line with the formatter so formatting checks and later diffs stay clean, without changing any behaviour.

In NomeCasaMascara, the branch that handles a signature mask of an exchange kind returns its whole result on one long line. That result checks that the name ends with kSufixoAssinatura, then recurses on the name and the mask with the suffix chopped off. MascarasAssinadas, which only returns a four-item list, takes four lines with its body in braces. Both differ from what the project's formatter produces, probably because of its column limit and its rule for short function bodies. So I break the return after the && operator and indent the recursive call under it, and I collapse MascarasAssinadas onto a single line.

I am not touching the logic. The order of the checks, the exclusion of kMascaraAssinaturas from the early exit, and the list of masks all stay exactly as they are. The same reflow applies to the long ConfereAssinaturaTroca and ListaTroca calls in the confirmations receiver and to a QCOMPARE in the order-sending test. There is no new behaviour to test, so the existing tests for mask matching and signature names should pass unchanged, and a run of the formatter afterwards should report no further edits.